On a scaled (high-density) screen, the dreidel's face pictures come out blurry next to the rest of the window. The picture boxes now keep their images at the screen's device pixel ratio, so these faces should be drawn at that density too and look just as sharp.

In Form_Load, each face picture in imgChoice is rendered once into a QImage sized to picSpin->size(). That size is in logical pixels at a ratio of 1. The picture boxes now keep their images in device pixels, so on a screen at twice the density these faces get stretched to fill the box and lose detail. I can read the density from picSpin->image().devicePixelRatio(), the same way the puzzle forms take it for their board pictures. Then I allocate the image at picSpin->size() times that ratio and set that ratio on the image, so drawing coordinates stay logical.

The widgets are still resized to the logical size, and render draws into the image's logical space. At a ratio of 1 nothing changes. The faces are drawn once here, so if the window later moves to a screen of another density they keep the old one. I should check whether that matters. A test should run with QT_SCALE_FACTOR=2 and check that each face image has twice the pixel width and a device pixel ratio of 2.